The benchmark's 1 GiB encryption memory check is unreliable. It runs at the very end, after the key-derivation timing and the 256 MiB throughput runs. By then earlier file operations have left their buffers in the heap, so the baseline resident size and the peak it is compared against do not reflect what encryption alone costs. The check should measure the extra memory that chunked encryption of a large file needs, against a clean baseline. It should keep its under-32 MiB target and pass/fail result, and it should not leave its output file behind.

Right now the 1 GiB memory measurement sits after the throughput section. It creates the 1 GiB plain file with MakeFile and calls ResetPeakRss. It reads VmRSS as the baseline, runs cipher.EncryptFile, reads VmHWM as the peak, and fails if the difference is 32 MiB or more or if the baseline is zero. Because it runs last, the throughput runs on 256 MiB have already allocated and freed large buffers. Memory the allocator keeps after a free can still count toward VmRSS, which probably inflates the baseline and makes the difference less meaningful. The allocator may also reuse that memory during encryption, so the peak can under-count what encryption really needs.

The simplest fix is to move the whole measurement ahead of the throughput section, right after the login key-derivation timing. Only the login timing and the setup that produced key and header have touched the heap by then. I would rather do that than try to trim the heap or subtract an estimated leftover, because reordering involves no platform-specific allocator calls. The later code reuses the same names, plain and encrypted. Regenerating plain is harmless, because the throughput section calls MakeFile(plain, size) itself.

The encrypted file was not cleaned up by the loop over encrypted, decrypted and reference, since that loop ran before the measurement. So I remove it right after the measurement. The folder is still removed recursively at the end. The report text, the 32 MiB threshold and the baseline > 0 guard stay as they are, so the printed output and exit code mean the same thing.